When a page gives its root (":root", "html" or "body") custom properties inside a colour-scheme block, such as a dark-mode media query, the imported newsletter loses them. Elements whose colours come from those properties get only the default scheme's values written inline, so the newsletter never switches scheme the way the page does. Kept head rules of that block also resolve var() against the default values, and the root's own custom-property declarations are carried over even though they reach nothing. The imported newsletter should follow the page's colour schemes for values taken from the root's custom properties.

Today ApplyTo resolves root-relative values once: ResolveRootRelativeValues walks the tree with the root's custom properties and font size and returns m_root. Each element gets inline values from the default scheme only. KeptSheet then rewrites each kept rule with ResolveRootRelativeValue against m_root.variables, whatever block the rule sits in, and it does this for every declaration, custom properties included. A page that redefines "--fg" on :root under a dark-scheme query therefore produces a newsletter whose elements are fixed to the light value. Kept dark rules resolve var(--fg) to the light value as well. Those kept rules also still carry "--" declarations that nothing in the newsletter reads.

First I collect, from m_keptRules, each rule in a colour scheme whose selector names only the root. "NamesOnlyTheRoot" accepts a comma list of ":root", "html" and "body". I group their custom properties by the rule's at-rules, one set per distinct block, kept in m_rootSchemeBlocks and m_rootSchemeSets, with importance stripped. The resolver takes these sets alongside the default variables, so it can report, per set, what each element would have there. That part lives in the resolver's file and hands back valuesBySet in RootValues.

Next I turn those per-set values into rules. This is the same problem GroupValuesWithoutWindowSizeRules already solves for window-size rules. It groups elements that agree on their values and, when more than one group forms, gives each group a class and writes one rule per class. So I pull that loop out into ElementsThatAgree and ClassesOfGroups, which take a prefix and a running group number. The narrow rules keep their "kv-narrow-" names and the scheme rules get "kv-scheme-". AddClassName has to sit before these helpers and become visible from the header, and PropertyValues has to leave the class's private section so free functions can use it. The header changes to match. I prefer classes over one rule per original selector because the values were computed per element after cascade; the page's selectors no longer map cleanly onto what the newsletter has.

There are edge cases around the root. The newsletter has no html of its own, so values the resolver found on html or on the body go under a plain "body" selector instead of a class. For html I first drop any property the body's inline style already sets, because the page's body look wins over what it would inherit from html. If nothing is left, no rule is written. The scheme rules are emitted with !important, since the inline default values would otherwise beat them. They come before the page's kept scheme rules, so those still win where they set the same property.

In KeptSheet, each kept rule now resolves with VariablesOfBlocks(its at-rules): the root's default variables overlaid by the set for its own block, if one exists. Custom-property declarations are skipped, and a rule left with nothing is no longer written. Without that check, the root-only rules whose sole content was custom properties would leave empty blocks behind.

A test should load a page with ":root{--fg:black}", a dark-scheme block redefining --fg on :root, and "p{color:var(--fg)}". It should check three things: the paragraph keeps black inline, it gains a kv-scheme class, and the sheet holds that class's color set to the dark value with !important inside the dark block. Further checks should cover a body that sets the property inline, suppressing the html-derived body rule, and a kept dark rule using var() resolving to the dark value. Two elements with equal dark values should share one class. The existing narrow-rule grouping output should stay the same after the refactor.